The forms each carry their own private copy of the helper that converts twip positions and sizes into pixels (15 twips to a pixel), and the default user ID dialog also builds its label font by hand. The main window has its own copies of the same twip helper and of a named-font helper. These copies can drift apart, and any fix to the rounding or to font setup has to be made in several places. I want one shared place that both the default user ID dialog and the main window use for twip geometry and named fonts, and I want every control to keep exactly the position, size and font it has today.

The default user ID dialog, frmDefault, has an anonymous-namespace twips function. It divides each of left, top, width and height by 15.0 and rounds with qRound. The main window defines the same function, with a comment about 15 twips to a pixel, plus a namedFont helper that sets family, point size, normal weight and an optional underline. In the dialog, Label1's MS Sans Serif 9.75 font is built inline with the same three steps, minus the underline. So there are three expressions of one rule.

I'm moving both helpers into a shared Layout header, as Layout::twips and Layout::font. Each form includes it and calls them by namespace. The dialog's inline font block becomes one call with no underline. That call has to give the same font the inline code did, so the underline parameter must default to false. In the main window, the msSansSerif wrapper stays, but it now forwards to Layout::font, because many call sites use it and its narrow name still reads well. The picture-button and place calls switch to Layout::twips. Some of those lines get longer and need rewrapping.

The rounding must stay exactly qRound of value/15.0. That matters for odd twip values such as 790 or 280, which don't divide evenly; a switch to integer division would move controls by a pixel. A test should pin that Layout::twips(3480, 790, 735, 375) gives the same QRect as before, and that Layout::font with no underline gives normal weight and the requested point size. Other forms may still have their own copies of these helpers, so I still need to search for those. The new Layout files also have to be added to the build.